Each benchmark program carries its own private copy of the same small helpers: running a shell command and reading its exit code, and measuring elapsed seconds since a start time. The copies even go by different names. The benchmarks should share one set of helpers so they stay consistent and are easier to maintain.

In this repair benchmark, an anonymous-namespace `run` wraps `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. `Clock` is a local alias for `std::chrono::steady_clock`. The timing loop computes elapsed seconds inline with `std::chrono::duration<double>`. The same code appears in the AAC, carve, NTFS, and save benchmarks, spelled as `since`, `secsOf`, or `seconds`. I'll move `run`, `Clock`, and `since` into one shared header, `bench/bench_util.h`, in namespace `kvbench`. Each benchmark includes it and does `using namespace kvbench`.

Here I drop the local `run` and the `Clock` alias and replace the inline duration with `since(t0)`. The shared versions must behave exactly like the copies they replace: same steady clock, same return of -1 when the child doesn't exit normally. Otherwise the timings and rc checks would change meaning. Some of the files also have `using namespace kv`, so a shared name could collide with something in `kv`, and each benchmark needs a build check. The real test is that every benchmark still compiles and links against the header, and that its output doesn't change.